Starting a new game cuts every row of the terrain feature sheet, covering all map pictures, even though a game draws in only one map picture's style. Loading should read only the features for the scenario's map picture. They should be read again when a later game uses a different map picture, so new-game loading is cheaper.

Today LoadArt calls art_.Load once and, on later activations, only art_.LoadLand. Load cuts the whole TerrainSheet into terrain. ComposeGround then clamps CurrentScenario.MapPicture - 1 to a row and indexes row * TerrainColumnCount + column. Every map picture's features are kept in memory, but only one row is ever drawn. I want MapArt to hold just one row, indexed by column. So the loader needs the map picture. LoadArt will read MapPicture from the current scenario, pass it to Load the first time, and call a terrain reload alongside LoadLand on later activations. That mirrors how the land set is already handled.

The reload should clamp the same way ComposeGround did, keep track of the row it holds, and skip the work when the row has not changed. If it gets no frames, it should record the sheet file in missing. ComposeGround must switch to indexing by column alone. A benchmark of loading should pin the cost, and a check that switching map pictures changes the terrain frames would catch a stale row.